When a drive can't be opened for lack of permission, the "probable cause" message talks about the desktop's disk service (udisks2). It says the service refused, that the user should run in a desktop session, or that udisks2 should be installed. The program never actually asks that service, so the advice is misleading. The message should give one plain remedy: join the disk group or run as root.

The only caller, LinuxVolumeProvider::FailureCause, calls GatherFailureFacts(*drive, error, false, false). So udisksAvailable and udisksRefused are always false. NoPermission therefore always ends with the "udisks2 is not running … or install udisks2" text. That suggests a service we don't use would help. The other two branches can never be reached. I could wire up a real udisks probe, but nothing here asks udisks for access. Reporting on its state would describe a path the program doesn't take. I'll drop both fields from FailureFacts and the two parameters from GatherFailureFacts, which keeps root defaulting to "/".

NoPermission keeps its image branch (chmod u+w). For devices it ends with a single sentence: add the user to the disk group or run as root. While editing the struct, I'll give the string and vector members explicit {} initializers. The caller changes to pass only drive and error. In the ProbableCause test table, the udisks cases become an EACCES case and an EPERM case on /dev/sdb1. Both should expect the same disk-group/root text, and the image case should stay unchanged.